The vectorised Bessel lane kernels ship in AVX-512, AVX2 and SSE2 builds, but a process only ever runs the widest one its processor supports. Any test on a modern machine therefore exercises a single build, and the narrower ones, which slower or older machines will run in production, go untested. We promise that every build gives the same bits. I want a way to pick the instruction set at run time, for tests and benchmarks. I also want the lane tests and the scheduler's whole sweep checked against the one-at-a-time evaluator under each set the machine has.

Today the kernel table is picked once, inside a function-local static in `kernels()`. It takes AVX-512 if `__builtin_cpu_supports` says so, then AVX2, then SSE2. Nothing can change that pick afterwards, so a test binary sees exactly one kernel set. The scheduler test I already have, `SameBlocksInListOrderForAnyLayout`, compares layouts against each other, but all of them run the same kernels. A fault in the SSE2 path would never show up on a machine that has AVX-512.

I'll build all three kernel tables up front in an array indexed by the enum. I'll keep the choice in an atomic initialised to the widest supported set, and have `kernels()` read it with a relaxed load. `use_instruction_set` refuses a set the CPU lacks and returns false without changing anything, so a caller can't end up executing illegal instructions. I prefer this to compile-time selection or one test binary per ISA, because a single run can cover every path, and benchmarks can use the same switch. The relaxed load on the hot path costs almost nothing. The switch is meant to happen between sweeps, not during one, since worker threads pick up whatever set is current when they call `kernels()`.

The lane unit tests become parameterised over the three sets. Each one skips when the processor lacks its set, and restores the previous set in TearDown so later tests aren't left on a narrow build. For the scheduler, I'll first build a reference map using `sweep_multipole` on a plain `bessel::Evaluator`, one multipole at a time, over the list from `initlval(-151, ...)` (2 to 130) on `small_grid(30)`. That reference runs under whichever set is in use at the start, but the one-at-a-time evaluator should not depend on it anyway. Then, for each set the CPU accepts, I run `run_sweep` with two threads. The block sink looks up the reference by `b.l`, so the order in which blocks arrive doesn't matter, and it asserts exact equality of `nclosed`, `AXO` and `AY2O` over 1..nbeta, and `AXC` and `AY2C` over 1..nclosed.

The test must also pin down that every multipole produced a block, so the count of blocks has to equal `nlvalues`. It must check that `stats.evaluations` is positive, so a sweep that never used the lanes can't pass vacuously. A pause hook that fails the test catches any solver pause. I'll wrap each iteration in SCOPED_TRACE so a failure names the set, and restore the saved set at the end.